Two things in the GTK shell hold up the main thread, and one of them can open windows twice. A very long call from the page, such as one carrying a large image or a big store write, arrives as one huge message. When the desktop has no usable file manager call, "show in folder" starts the system's handler for each folder on the main thread, and starting a program takes a while. Also, when the file manager accepts the show-items call but answers late, the folders are opened a second time. Long calls should arrive in pieces, revealing should not freeze the window, and each reveal should happen once.

Right now `on_script_message` reads `origin` and `body` with `jsc_value_object_get_property`, whether or not the properties exist. It copies the whole body string out of the script engine and hands it on as one message. A call of many mebibytes therefore crosses in a single piece. I want the page's bridge script to split long calls and post them as numbered parts, so each window needs somewhere to collect them. I'll keep a `CallParts` in `WindowParts`. A message is a part only when `call` is a string, `part` is a number and `last` is a boolean. It also carries `characters` for the expected length. Anything else is treated as a plain message, as before, unless it has a `call` but no string body, in which case it is not dispatched. Because these properties may be missing, I'll read them through a helper that checks `jsc_value_object_has_property` first and returns null otherwise. Every non-null value is unreffed at the end.

A part that is stored but does not finish the call gets an immediate answer with the agreed "taken" text, and nothing is dispatched. A part that `CallParts::add` refuses gets an answer in the same `{ok:false,error}` shape the bridge uses, dumped with the replace error handler so invalid UTF-8 cannot throw. Only the last part yields the whole text, which then becomes `message.body` and goes through the usual path. Part numbers and character counts come in as doubles. Negative, NaN or absurdly large values map to `SIZE_MAX`, so `CallParts` refuses them rather than casting garbage. The answer-from-bytes code from the reply lambda moves into its own function, because the early answers need it too. The bridge script also stops being a fixed constant: it has to come from a function, probably so the part size can be built into it. That script and the shared "taken" text still need checking on the bridge side, and the application side has to be ready for long bodies assembled this way.

For revealing, `open_folders` currently calls `open_url` in a loop on the main thread and stops at the first failure. I'll pull the launching code into a free function. Folders will be deduplicated first, with a set of the addresses seen and a list that keeps their first-seen order and the item that led to each. The launching itself moves to a `SerialQueue` that the platform creates on first use. Reveals then run one after another rather than racing, and the outcome, including the existing "Could not show … in its folder: …" text, is posted back through `main_thread_poster` so `done` still runs on the main thread. I'll post with `AtClose::drop`, and the destructor will drop reads, because folders that have not been opened yet should stay closed once the program is ending. `open_url` keeps its synchronous behaviour by calling the same function.

In the test build, the opened-addresses file may now be appended to from the worker thread while `open_url` writes on the main thread. The append therefore gets a static mutex.

In `on_items_shown`, any error currently falls back to opening folders. A `G_IO_ERROR_TIMED_OUT` after `kShowItemsTimeoutMs` most likely means the file manager accepted the call and is slow, so falling back opens a second window. On a timeout I'll report success and open nothing. Other errors, such as no bus or no handler, still fall back.

Tests should pin down several things. Parts reassemble in order and a non-final part returns the taken answer. A malformed or refused part gets an error envelope and is not dispatched. Messages without part fields behave exactly as before. Reveals open each folder once and report the first failure with the item's path. A show-items timeout opens no folders.